A walk over the candidates currently goes one block (one CellSet word) at a time, even when a block's cached amount means it can be added in one step. On grids with about a million cells, that is still many thousands of steps per walk, and the walk runs on every ant step, so it costs a lot. The walk should cost far less on large grids. walk() and pick() must still return exactly what plain cell-by-cell addition in cell order would give, and must stay correct as candidates join and leave.

Right now RunningSums keeps one Block per CellSet word. Each holds an exponent, a halfway count and a sum that is exact while S stays in that binade. walk() adds block after block and records in starts_ the running sum before each block, and pick() uses those starts to find its cell. update() adjusts a block's cached sum when a weight joins or leaves it, and clears the block's exponent once the sum is no longer exact. The cost per walk is therefore at least one step per block, and on a big grid that count is what dominates. Making blocks wider is not an option, because a block is tied to a CellSet word. So I want a second level: groups of kGroup = 64 blocks, each caching its amount with the same Block struct.

A group gets its amount for a binade from its blocks' amounts for that binade. ready_for refreshes any block whose cache is stale, skips empty words, and sums whole units of 2^(exponent - 52) in an int64 so the total is exact. It also adds up the halfway counts. If any block's sum reaches 2^exponent, the group is not cached, and the walk falls back to going block by block, and cell by cell where S crosses a binade or a block holds a halfway weight. The last group may be partial, so the loop stops at blocks_.size().

Several other places have to change too. update() has to keep both levels current, so I pull the adjustment out into change_cached. adopt() has to invalidate a marked block's group as well as the block. resize() sizes groups_, and starts_ now holds one entry per group, plus one. Because of that, pick() has to add blocks inside a group again and may refresh caches on the way, so it stops being const. The test should use grids large enough to span several groups and check that walk and pick still match plain addition as candidates change.